A catalog document's window can only print to disk today. The regular Print command, the print options sheet (arrangement and scaling), the layout's text editor sheet and a scripted print with arguments such as "Resolution", "Scope", "Mirror", "Skip Empty" and "Interaction" have nothing on the window side to run them. Users should be able to print the layout through the print panel, with the usual accessory controls. Trying things in that panel must not disturb the open window. A second Print while one is running should be refused rather than clash, and scripts should be able to print without touching the document's stored settings.

Today the window controller covers print to disk and nothing else. It owns the folder sheet with its resolution, mirror and make-default controls, a progress sheet, and a batch that writes every print area of every page holding a photo as a numbered file, with the shared ".ptdCounter". The document already keeps the print settings for mirror, skipping empty print areas, limit enabled, limit type and limit DPI. Each has an undoable setter grouped as "Print Settings", and its start value comes from the stored preferences. The document's doPrint is meant to find this controller, switch it to the layout panel and print with the given arguments, so the window needs a panel switch and a print entry point.

The main decision is what the print run draws. The simplest choice is to hand the window's own template view to the print operation, but I don't want that. Changes tried in the print panel would show up in the open window. And because PrintOperation can draw pages on a separate thread, the worker would end up touching a live widget and the catalog behind it. So each run builds a private TemplateView over a copy of the master page's layout, with its own TemplateMapper. The window holds its own copies of the run's settings: mirror, skip-empty, limit enabled, type and DPI. The document, its catalog and the window change only before the run starts and in the end callback, which PrintOperation delivers on the main thread. If there is no master page to copy, building the view fails and nothing runs.

These run fields exist once per window, so a second Print during a run would overwrite state the worker is still reading. It should just beep. The scripted print is different. It runs at once on the calling thread and never writes back to the document. A positive resolution turns the limit on, with scope 0 meaning the photos and any other scope meaning pages as bitmaps. Anything else prints without a limit. Both paths share the steps after the fields are loaded, and a single end step clears the view, mapper and operation, so the accessor for the running print reads null between runs.

The accessory view is owned by the controller and lent to the print panel. It holds the limit switch, type and resolution pop-ups, the colour profile switch and pop-up, external matching, skip-empty, mirror and make-default. The fixed items of the profile pop-up come first, and the profiles follow from index 4 on, kept in a parallel list. Looking up a profile therefore returns null for a fixed item. Enabling rules live in one update method so that toggling the limit or profile switch greys its dependants consistently.

The options sheet needs a caller, so the controller implements PrintOptionsCaller over a working copy of the arrangement and scaling modes. When the sheet ends, the copy goes into the document whatever the return code. The text editor sheet works over the document's layout. Both sheets are held by QPointer so a closed sheet doesn't leave a dangling pointer. getMarked gives the entries to lay out: in book arrangement every entry placed on a page, otherwise the marked ones, and empty when there are none. The document's print setters only move next to the layout code.

Tests should pin down several things. An interactive run leaves the document's settings unchanged until its end. The end callback arrives on the main thread even when a worker draws the pages. A second Print during a run doesn't start another one. A scripted print stores nothing and falls back on defaults for missing arguments. Ending the options sheet with Cancel still stores the modes. The accessory should also come back to its owner after the panel closes.